The update manager's HTTP client does not check the numbers that frame a response body. A Content-Length that is not a plain number of bytes (letters, a minus sign, or a value too big to hold) is not reported as a malformed answer. In a chunked body, a bad chunk header cannot be told apart from a body that simply broke off, because the session treats either as the end. Both cases should fail clearly as malformed (result 7), with a log record that names the bad header. Truncated chunked bodies should still count as broken (result 3).

Today Setup calls receiveResponse and keeps the returned stream as mResponseStream. If the stream has failed, it reports no answer; otherwise it reads whatever the session hands back. Content-Length is parsed inside the session while the headers are received, and a bad value probably surfaces as a Poco::SyntaxException. That exception escapes into the general error path rather than producing kResultMalformed. For chunked bodies the session's own decoder ends the stream both on a garbled size line and on a connection that closed early. HasBytesToRead therefore cannot tell result 3 from a malformed body, and the result that should be 7 comes out wrong.

For the length I want a single check, CheckContentLength, that runs both on the normal path and in the catch for SyntaxException. The header is already in the response object even when parsing threw. The check skips chunked answers and answers with no length. It accepts only decimal digits, and only up to a digit bound so the value fits in an int64. Anything else logs "Bad response header: Content-Length: …" with the value cut to a shown length and the address, then fails setup as MalformedAnswer. If the check passes inside the catch, I rethrow so the existing handling still applies.

For chunked bodies I would rather decode the chunks myself than try to infer the cause after the session stops. A ChunkedBody streambuf reads from the session through two callbacks: one byte at a time, refilling the buffer when it is empty, and a bulk read. Its state then distinguishes complete, broken off and malformed. So that part of the header declares ChunkedBody forward, holds it and the istream wrapping it in unique_ptrs, and gains EndChunkedBody, which HasBytesToRead uses to set the result. It also needs HTTPResponse included because CheckContentLength takes one. Setup has to reset both pointers so a reused client starts clean, and the doc comments for kResultMalformed, Setup and HasBytesToRead have to mention the new outcomes.

Edge cases: negative lengths, lengths far beyond 64 bits, chunk sizes like FFFFFFFFFFFFFFFF or with too many digits, and chunk data missing its CRLF should all be malformed. Extensions, uppercase hex and trailers must still read in full. A test should pin each of these with the expected result, whether setup succeeded, whether the whole body was read, and the exact log text, for example "Bad chunk header: \"-10\" after 100 bytes". Chunks that stop before the last one should give result 3.